The tests that check the wallet's send queue stays bounded against a server that stops reading only run over plain WebSocket. A wss server gets no such check. Over TLS the queue the tests measure with the socket's bytesToWrite misses encrypted bytes waiting to go out, so the bound is neither measured nor enforced there. The request-bounds test, where a flood of ledgers fills the queue and a payment must then be refused as over a lost connection, should pass the same way over both ws and wss. It should measure the whole queue.

Right now the request-bounds test starts one RawFrameServer, has it stop reading, and sends a balance and a closed ledger. It then floods 12000 ledgers, each with a failed payment and an offer, so the wallet asks about every account again and again. It tracks the largest socket.bytesToWrite() and expects it to stay within largestSendQueue + 300 and above half of it. After that it clicks send and expects the "Not connected to the KOX network" box and no pending Submit. All of this is plain TCP. Over TLS, bytesToWrite counts only what is not yet encrypted. Everything already encrypted sits in the socket's own buffer, so the measure is wrong there.

I want the whole body to run inside overWsAndWss, the helper the other bounds tests also move to. The queue measure becomes the connection's sendQueueBytes(), which probably adds encryptedBytesToWrite for a TLS socket. TLS wraps data in records, and the size check happens before encryption. So the upper bound needs slack for record headers and tags, about 30 bytes every 16 KiB. I give it 4096 more, as the server-connection test does for one submission. The lower bound at half the limit stays.

The kernel send buffer is a problem. The system can grow the wallet's send buffer by itself to some 4 MiB, and over TLS it still takes bytes after the flood. So I find the transport socket as a direct child of serverConnection().socket and set SendBufferSizeSocketOption to 64 KiB. Then the flood really reaches the wallet's own queue on both transports. If that child is missing, the test should fail outright with ASSERT_NE rather than pass quietly.

A fixed 12000-ledger burst is too rigid. I turn the flood into a lambda that sends a given number of ledgers, counting on from a running ledger number, and waits up to 120000 ms until the window shows the last ledger. The first flood is 3000 ledgers, some 6 MB of questions, which is plenty. It is still well above what the buffers hold.

The harder edge case is the payment itself. The system takes a few KB more now and then, so a flood can end with room left in the queue. The send would then go out and the expected refusal would not appear, which makes the test flaky. The first modal, the confirmation, is the last moment before submit. In that script step I run rounds of requestReplyLedgers ledgers each, about 6 KB of questions per round, capped at 400 rounds. They run until sendQueueBytes() is above largestSendQueue. I then expect it above the limit and press Yes. The second box is still Ok. The checks on the message text, the amount left in its field and no pending Submit stay as they are.

This depends on other work. RawFrameServer needs a TLS mode: a TlsServer that starts server encryption and a stillToWrite that counts encrypted bytes, so its pump still drains over TLS. TestTls.h needs to supply overWsAndWss, and ServerConnection needs sendQueueBytes. The sibling tests for the server connection and the transport switch to the same pattern. The test should pin down the bounded largest queue over both transports, and a payment refused while the queue is truly full.